Delaunay edge flipping in the outline mesher is slower than it needs to be. Every step of the flip loop goes back through the geometry's growable lists to pop and push the work queue and to reach edges, triangles and points. It also always spends time fetching the records of the next queued edges ahead of use, even on small meshes that fit in the caches. The flip pass should run faster on both small and large meshes and give exactly the same triangulation. If the needed working memory cannot be obtained, the mesher should fail cleanly.

Today FlipEdges loops up to edges² + 4 times. Each pass calls PopQueue, which reads the count of mGeometry.mFlipQueue, takes the last entry, shrinks the array with SetCount and clears the edge's mFlipQueued flag. It then prefetches the edge record two places down the queue and the two triangles of the next edge, and calls FlipEdge. FlipEdge reaches mGeometry.mInnerEdges, mTriangles and mGeometry.mPoints through the object. After a flip it pushes the four side edges with PushQueue, which may grow the array and can fail. FlipEdge writes through MeshEdge and WorkTriangle references. Because of that, the compiler probably cannot keep the list data pointers or the queue count in registers, and reloads them from the object on every step. The prefetching also costs a load of the next edge record on meshes that are already in cache.

Flips never resize the edge, triangle or point lists. The mFlipQueued flag keeps an edge in the queue at most once, so the queue never holds more than the edge count. If I reserve that much up front, the loop can treat the queue as a plain stack: a raw pointer and a local count. The list data pointers can be taken once and bundled into a small FlipWork struct that is passed by reference. FlipEdge then works only from that struct, and its pushes become a local lambda that checks the side index and the flag, writes the entry and sets the flag. If Reserve fails, I set mFailed and return, as other allocation failures do.

I could try restrict qualifiers or local pointer copies inside the existing member functions. But FlipEdge is a member that is always inlined into the loop, and as long as it reads through mGeometry the aliasing stays. Passing the work struct explicitly is clearer. For the prefetch I want no per-pass runtime test in the small-mesh loop, so the loop body goes into a RunFlipQueue template on a bool. FlipEdges picks the prefetching instance only above a threshold of 8192 edges, where the edges, triangles and points together no longer fit in cache.

Edge cases: the queue may already hold entries when FlipEdges starts, so the local count starts from the array's count and is written back with SetCount afterwards. If maxPasses runs out, whatever remains must stay consistent with the flags. The loop now stops when the count reaches zero, as the -1 from PopQueue did before. The cast of the edge count to int32_t for Reserve should be safe given the int32_t edge indices. OnEdgeChanged is still called from inside FlipEdge, so I need to confirm it never resizes the edge, triangle or point lists or touches the flip queue. Otherwise the cached pointers or the local count would go stale.

Other changes follow from this. ReplaceSide becomes static and takes the edge array pointer. Its SplitEdge callers pass g.mInnerEdges.Data(). PopQueue goes away, since nothing else pops. PushQueue stays for refinement and the initial fill. The header declares FlipWork, the template, and the new FlipEdge signature.

A test should build outlines on both sides of the threshold and check that the resulting triangles match what the current code produces, so both template instances are exercised. It should check that the flip queue is empty and all mFlipQueued flags are clear after a normal run. If allocation failure can be injected, it should check that a failed reserve reports failure rather than crashing.